Triangle meshes added to a scene are stored but never hit. Closest-hit queries through the hierarchy only report spheres, so mesh surfaces are invisible to single rays and packets alike. Rays should find the nearest sphere or triangle. Packets must agree with one-ray walks, ties included, and closed meshes must not leak rays between adjacent triangles.

Today closestSphereSlot walks the scene's wide tree, or the packed copy when it was built for this root. It returns a sphere slot or -1 and lowers ray.t to the hit. Ray::closestHit then records any non-negative result as HitKind::Sphere. The wide walk is gaining triangle leaves, so the integer it returns has to name either kind. I am giving triangles a range starting at kTriangleHitBase, as WideHit describes, rather than adding a second out-parameter. That keeps the one-ray and packet paths sharing the single slots array and its tie rules. The function becomes closestTreeHit. closestHit checks the triangle range first and subtracts the base to get the triangle index. Only then does it fall back to a sphere slot. lastT follows t in both branches.

Shading will need Scene::triangleShading to map a global triangle index back to its mesh through meshStarts. The packet test should add icosphere meshes, including duplicated coincident ones so triangles tie. It should check that lanes match the one-ray walk and that triangles are actually hit. A watertight test should send rays through shared vertices and edge midpoints.